When a saved state names a fixture network file that cannot be loaded, the state still goes on without it. The message, though, ends with "nothing was changed", which is untrue and misleading. The reason shown should keep what was refused and why, and drop that closing.

RefusedFixtureFiles walks each fixture range's de-embedding and embedding networks. For each one it takes NetworkLoadRefusal of the network and its file, and gathers the distinct non-empty reasons. That refusal is probably built through the file-read contract's refusal text, which closes with "; nothing was changed". That closing fits a user's own load that is turned down outright. Here the rest of the state has already been taken in without the file, so the message claims something false. I wrap the reason in TFileReadContract::LeftOut, which trims the closing from both the English and the translated text. The cable-list restore and calibration-kit moves use it the same way. I prefer this to rewording the message in place, because the refusal wording stays in one spot.

The trim only removes an exact ending, so a reason that lacks the closing comes through unchanged. An empty reason stays empty, so the empty check and the dedup step still act as before. A test should check that a missing fixture file's reason no longer ends with "nothing was changed", in English and on screen. It should also check that two identical refusals still collapse into one.